When saving the settings or saving a tag fails, the program has no translated message it can show, so the failure cannot be reported in the user's language. Both failures should get their own message keys that every language file can supply, so users see why a save did not happen.

PROGRAM_KEYS is the list of message keys each language file is expected to provide. It has Backup_error and Restore_error, but there is no key for a failed settings save or a failed tag save. Code that wants to report those failures has nothing to look up. I am adding Settings_save_error and Tag_save_error next to the other error keys. I keep them before Help_link and the underscore-prefixed logo keys, which stay at the end of the list. The language files probably each need the two new strings, and the callers that save settings and tags still need a look so they actually show these messages. I am not folding the two failures into one generic error, because the user should be able to tell which save failed.

If keys are looked up by name, inserting them in the middle of the list changes nothing for the existing keys. If the list is indexed by position anywhere, that code needs checking. The hostile-file tests move their shared Anna tag, quiet settings and settings skin setup into one helper, tag_anna_with_quiet_settings. That probably makes it easy to add failing-save cases. A test should make a settings write and a tag write fail, and check that each one shows its own localized message.